Service staff sometimes need to correct a module's MAC address or its panel model on the configuration page. Both boxes are normally read-only and disabled, and today there is no way to unlock them. The configuration page should offer a hidden reveal. Clicking the MAC label eleven times makes the MAC box editable, enabled and focused. The panel model box unlocks the same way, and clicks on its own label and on the time-zone label add to one shared count. Each box keeps its own count. A page read or a write resets both counts to zero.

Right now buildConfigPage gives the panel model row and the time-zone row plain text labels ("Central:", "Zona horaria:"), and the MAC row gets "Dirección MAC:". Those labels react to nothing, so once a read or write has set EMAC or ECentral read-only and disabled, service has no way back in. I am replacing them with real QLabel objects that carry names: LCentral, Label142 and LMac. Each box gets a counter that watches its labels. One counter watches LMac. A second counter watches both LCentral and Label142, so clicks on either label add to the same total for ECentral.

When the threshold is reached, revealBox unlocks the box through the FieldModel's EditField rather than touching the QLineEdit directly. Locking already goes through that layer, so the model and the widget stay in agreement. revealBox then gives the box focus. I am keeping the counting in one small watcher object instead of subclassing each label, because the panel model has to share a single count between two labels.

resetServiceReveals sets both counts back to zero. It still has to be connected so that it runs on ProgrammingState::panelPollReset, which probably fires after a page read or a write. The new test should pin down several things for each label. Ten clicks must leave the box locked, and the eleventh must unlock it and focus it. The other box must stay locked. Five clicks on LCentral plus six on Label142 must unlock ECentral. A reset after ten clicks must mean the next click does not unlock the box.